In the watermark properties dialog and the generated-texts page of document properties, the font box is a plain combo box of names. A document font that is not installed on this system leaves the box with no selection, so it is neither shown nor kept. Both places should use the application's owner-drawn font list, show missing document fonts, and preserve them. The colour button should open the application's own colour chooser instead of the system one.

Today TalFillFontNames adds each face name from the font face storage to a CKWComboBoxControl. Display looks up the name with FindStringExact, and TalChosenFontIndex reads the selected text back. When the document's face is not installed, the lookup returns -1 and the selection is cleared, so the face is lost. I'll swap m_font in both the watermark dialog header and CDocPropertiesPage4 for a CKWFontNameComboBox subclassed onto the dialog item. Each owns an FCOMMBO_DATA_ARRAY that holds the per-item entries. Since the control is subclassed rather than created through CreateImp, each class needs a destructor that calls UnsubclassWindow while m_hWnd is set.

The chosen index has to come from the item data's entry name, not the item text, because a missing font's text probably carries a suffix. A missing face should be added only once, by checking FindByValue first. Tests should pin down three things: a missing face gets selected, re-showing it does not add a duplicate, and saving keeps the original font index.